The QML tests for RewindService do not test the module we ship. They register their own singleton and types under "Rewind 1.0" from inside the test binary. A broken registration in the built Rewind plugin, such as a missing type, a wrong singleton or a plugin that fails to load, would pass unnoticed.

The tests should import the real built module from the build's plugin directory and exercise its singleton as QML sees it. They should still cover properties, the Status enumeration, invokables, engine ownership, and one service per engine. The scripted test servers must still take effect.

Today `initTestCase` calls `qmlRegisterSingletonType<RewindService>` with a factory that builds the service with `fastTiming()` and stores it in a global `g_service`. It then registers `Stream`, `Storage`, `Drive`, `StorageStats` and `RewindStats` as uncreatable, with the reason "Use RewindService enumeration". Every test but `uncreatableTypes` reaches the service through `g_service` as a typed pointer: `minimumStorageSize()`, `startTime()`, `getStreamByGuid()`, `link().ownQueueName()`, and a `QSignalSpy` on `&RewindService::statusChanged`. None of this touches the plugin a real application loads, so the module's own registration is never checked.

I want the engines to find the built module instead. I'll add a small `Engine` derived from `QQmlEngine` that adds `binDir()/plugins` as an import path, and drop the test's own registrations. The module brings its own compiled copy of the service. The test's `RewindService` type and the plugin's are probably not the same meta-object, so casting the singleton to `RewindService*` is not reliable.

So everything goes through QML and the meta-object system. The QML face gets a `service` property bound to the singleton, and a `serviceOf()` helper reads it back as a `QObject*`. Properties are read with `property()`. `getStreamByGuid` is called with `invokeMethod` and a `QReturnArgument` whose type name is `"Stream*"`; that name must match the declared return type exactly, or the call fails silently and returns null. The status spy switches to the string form `SIGNAL(statusChanged())`. `QPointer<QObject>` still tracks deletion across the two copies, so the garbage-collection check and `theEngineOwnsTheSingleton` keep their meaning. The `RewindService::Closing` and `Reading` enum values are still compared as ints, so the headers must still come in, probably through servicefixture.h; that needs a look once the direct includes go.

Ordering matters. The module registers the real archive and message-queue servers when it loads. The fixture's `init()` registers scripted ones per test, and those should hide the real ones only if they come later. I'll therefore force the module to load once in `initTestCase`, by creating a trivial component that imports Rewind 1.0. Any load error then fails there with the component's error string, instead of surfacing as a confusing data mismatch in later tests.

Two checks can't survive in their current form. `twoEnginesTwoServices` compared `link().ownQueueName()`, which is not reachable through the meta-object. Instead I'll assert that the two singletons are distinct objects, and that each face independently reaches the expected `diskSize` of 4321. That only happens if each service binds through its own link. `uncreatableTypes` asserted the test's own reason string. With the test no longer registering anything, that string says nothing about the module, whose message may differ. I'll drop it for now, and it's worth checking whether the module's uncreatable reason deserves its own test later.

The tests should pin down a few things. The singleton comes from the plugin and is reachable from QML. Its properties and invokables behave as before, including the status write that holds until the next poll. Objects handed to QML survive garbage collection. Destroying the engine destroys the service. Two engines get two distinct services that both receive data.